The test support header and test sources are not formatted consistently with each other. Enum members are packed several to a line, access specifiers sit at column zero, and single-statement loops share a line. The tests should follow one formatting style so that diffs stay small and reviews focus on substance.

Right now the `Param` enum in the shared test header lists all sixteen members, from `tonica` to `tocarWav`, across two lines. `protected:` in `PluginTest` sits flush left. In the test file, single-statement `for` loops share a line with their body, and the `Quantisation` instantiation wraps its `StepCase` values by hand. None of this is a bug. It just doesn't match what an automatic formatter produces, so any tool-driven edit would churn these lines. I'd rather apply the formatter's output across the test sources in one purely cosmetic pass than fix things by hand piecemeal.

The key constraint is that nothing semantic moves. The enum order, and therefore each member's value starting at `tonica = 0`, has to stay exactly as it is, because `params[16]` and the tests index by these values. The trailing comments on the `StepCase` entries must stay attached to their entries. The existing tests are the check: they should pass unchanged with identical results.